The amount readers ValorMoneda and ValorDoble do not always agree with vb::IsNumeric about blanks. A sign followed by a blank before the digits ("- 5") is not read the same way. An octal or hex amount ("&H10", "&O17") preceded by blanks other than plain spaces may not be recognised as such. Both readers should accept exactly the forms the numeric check accepts, so a field that validates as a number is read as that number.

In LeeImporte, after the optional leading sign I step past it and go straight to the run of digits and separators. Any blank after the sign therefore breaks the read. I think the fix is to call saltaBlancos() right after consuming the sign, the same way blanks are already skipped elsewhere in that routine. EsOctalOHexa currently runs vb::Trim on the text, checks that it starts with '&', and calls vb::IsNumeric on the trimmed string. The callers then pass the trimmed text to CCur or CDbl. The trouble is that vb::Trim probably strips only spaces, while the readers treat tabs as blanks too, so "\t&H1F" slips past the octal/hex branch.

I would rather not trim at all. I can skip leading characters with esBlanco, the predicate the reader uses, then look for '&' and give IsNumeric the text as is. CCur and CDbl also get the text as is, since they probably handle surrounding blanks the way IsNumeric does. That keeps one notion of "blank" throughout. One edge case is text that is empty or all blanks: the index bound keeps it false. Tests should cover "- 5" and "+ 5" alongside their unspaced forms, tab-led and tab-trailed hex and octal in both readers, and confirm that plain "&" or "&Hzz" still goes to LeeImporte.